Several importer source files for the old DOS data (round, cultivation template, crop and layout code, plus their tests) no longer match what the project's code formatter produces. Running the formatter over them rewrites long field-name lists, wrapped string literals and SQL statements, so any unrelated edit to these files picks up a lot of whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to behaviour: same field names in the same order, same SQL text, same test expectations.

The importer functions such as WriteOmg, WriteOdl and SetOmgUtv09 build rows from DOS text records by passing long brace-enclosed lists of column names to DosRow::Read and DosRow::SetAll, and SetOmgUtv09 runs a single UPDATE built from concatenated string literals inside QStringLiteral. These lists are laid out by hand in padded columns, but the padding does not hold up. In the first Read call in WriteOmg, "Reduced_cost" is wider than the other entries in its column and pushes that row out of line. The SetAll lists wrap at arbitrary points rather than the formatter's chosen width. The formatter would lay all of this out differently.

The cause is probably that these blocks were edited by hand or formatted with different settings, and nobody ran the formatter afterward. The same drift appears in the crop code (the kCropRecordLines constant, the AddArbRad and WriteKlt field lists), in DosLayout::Crop and DosLayout::WorkRow, and in the tests that build DosCrop, DosRecord and DosProduct values. I want to fix all of them together so the next person who formats a file does not mix layout noise into a real change.

I could wrap the column tables in formatter-off guards to keep a hand-picked alignment, but that freezes them, and the hand alignment is already inconsistent. Fixing each block by hand would just drift again. Running the formatter and accepting its output is the cheapest way to a stable state. The formatter still aligns the brace lists into columns when they run over more than two lines, so most of the readability stays, and short lists such as the WriteOdl SetAll with nine names collapse onto one line with the 0 argument.

What matters is that nothing except whitespace changes. The order of names in each Read call decides which text line feeds which column, so the names must stay in exactly the same sequence, with "-" placeholders in the same positions. The SQL in SetOmgUtv09 has to join into exactly the same statement, which means the trailing spaces and commas inside the literals must be left alone and only the indentation around them can move. The same goes for the Split strings in DosLayout and for the expected-value strings in the tests. Adjacent string literals joined by the compiler are where a careless hand edit would do damage, which is one more reason to let the tool do it.

Beyond the files above, I should format the whole set of importer sources and their tests in one pass, so a later run of the formatter gives nothing. Some other files in the project probably need a look for the same kind of drift, but I will keep this change to formatting and leave any logic alone, even where a block looks like it could be cleaned up.

No new test is needed. The existing import tests, such as the DosRowFiles cases for the time axis, products, and crops with work and lighting rows, should pass with unchanged expectations, because the data they check does not depend on whitespace. A formatter dry run on the touched files should then report no changes, and that is the check that keeps this from regressing.